When the emulated sound device is reset mid-stream, its count of played bytes goes backwards, so GETODELAY reports sound the device no longer holds, and a close that follows waits for sound that will never play. If the stream goes on after the reset, it also gets padded with silence it does not need. After a reset the device should hold nothing. Its played count should stay where it was and keep counting on from there. A stream that continues should see no silence and no break.

Today `StreamClock` measures the current stream as frames played (or queued) since `stream_start_`, the value of `queued_` when `new_stream` ran. `discard` takes the frames that were not pulled, and those `heard_` forgets as unheard, out of `queued_`, and only the forgotten ones out of `given_`. The played count is derived from those totals, so after a reset it falls below what the device had already reported. I expect it lands around `queued_` less `kKept`. `played_bytes` then shrinks, and the ioctl layer sees sound still in the device. `silence_due` compares the bytes taken against `queued_ - stream_start_`, which has also shrunk, so the next burst gets padded to make up the difference.

I won't try to make `played` itself remember, because it counts all streams and other callers rely on it. Instead the stream keeps a base. At discard, before anything is forgotten, I read `played(t_us)`. I add what the stream had played by then, `max(was, stream_start_) - stream_start_`, to a new `stream_base_`, and move `stream_start_` to the reduced `queued_`. The max covers a stream that had not played past its start yet. Both `played_bytes` and `silence_due` add `stream_base_`, so the count continues from the reset and silence accounting treats the played part as already supplied. `new_stream` clears the base. The header comments need updating too, and I still need to confirm that `played` after a discard does not dip below the new `stream_start_`.

A test should drive a live-style setup: a card pulling chunks on the box clock, bursts fed while odelay allows. It should then reset and check three things. After the reset odelay is zero, `played_bytes` never decreases, and a close returns at once. When feeding resumes, no silence is padded and no break is counted.